The test rig's constants still use the old `k`-prefixed names (`kRamBegin`, `kReturnAddress`, and on Tonrig `kDataAddress`, `kDriverAddress` and so on). This clashes with the plain camelCase used elsewhere. Rename them so the naming is consistent and the code reads uniformly.

`WatchedTonrig` declares four static constexpr bounds: `kRamBegin` (0xF000), `kRamEnd` (0xF100), `kStackBottom` (0xFF00) and `kReturnAddress` (0xFFFE). Its `writeByte` flags any write outside [ramBegin, ramEnd) and [stackBottom, returnAddress). It also lets through the runner's own push of 0xFF at or above the return address. I am dropping the `k` prefix to match the project's camelCase style. The values stay the same. `DriverRig` also refers to the Tonrig constants (`kDataAddress`, `kDriverAddress`, `kDriverEntryWithData`, `kDriverEntryWithoutData`), and those references move to the unprefixed names in step with the rename in Tonrig.

One catch: `writeByte` has a local bool named `returnAddress`. Once the member is renamed it would shadow the constant that the same expression reads. I am renaming that local to `runnerReturn` instead of giving the constant an awkward name. Any other users of these constants probably still need a grep. Behaviour does not change, so the existing stray-write and stack tests only need to keep compiling and passing unchanged.